After an AT command times out on the serial port, the program carries on as if the modem were ready. But the modem may still be busy with that command, or waiting for a PDU, and its late reply (such as a send confirmation or "+CMS ERROR") can then be taken as the answer to the next command. This leads to wrong Sent/Fail results.

A lost link (a hang-up or a failed read or write) should end an exchange at once, with the cause reported, instead of waiting out the time limit.

Over infrared, a bare OK after a PDU should not count as a confirmation. The reply recorded in OutStatus should not carry padding blanks.

Today `Exchange` hands each command straight to `ExchangeSerial` or `ExchangeInfrared`. `ExchangeSerial` pauses if a delay is set, runs `loop_.RunPending(0)` to set aside what already came, clears `RxBuffer`, writes the command and terminator without checking the writes, and feeds a `ReplyScanner` until `SecondsTick` reaches the limit. Nothing is remembered after a time-out. If the modem answers "+CMGS: 4" twenty seconds after a PDU whose wait ended at fifteen, that line lands inside the next exchange's wait and can satisfy or fail it. Flushing before the write does not help, because the late text can arrive after the flush, while the new command is already waiting.

So I keep a `state_unknown_` flag. It is set whenever a serial exchange times out or the port throws. The next exchange that starts a new command first has to bring the modem back. It writes ESC, which ends a PDU the modem may be waiting for. Then it sends "AT" up to `kBringBackTries` times, giving each `kBringBackSeconds` for an OK. Once an OK comes, it reads off until the line has been quiet for `kQuietMs`, capped at `kMostReadOffMs`, so a late reply is used up here and does not reach the next command. The one exception is a PDU. Text containing the end-of-message code continues the AT+CMGS before it, and the modem may be sitting at the prompt waiting for it, so an ESC in between would spoil the send. If the modem never answers, the command is not written at all and the exchange counts as a time-out. Writing it anyway would bring back the same confusion.

What was read off should not disappear without a trace. I keep the lines that answered something: lines starting with "+", but not unsolicited "+CMTI:" or "+CDSI:" indications. These go to the console as a reply that came after its time limit and was not counted. If the modem does not come back over a link that is still up, that is reported too.

The write-and-wait core moves into `WriteAndWait` so bring-back can reuse it without the pause. There, `loop_.RunPending(0)` gives way to the port's `ReadWaiting`, which takes in what the device holds now. Link loss needs the comm class to expose `LinkLost` and `LinkFault`, which it probably gains alongside. A small `LinkLost` helper on clsAT reports the fault once per port. It ends the wait loop, skips failed writes, and stops the bring-back tries early. `FailureReason` should then name the link fault rather than claim the modem did not reply in time.

Infrared has a separate gap. `ExchangeInfrared` returns `kReply` whenever the transfer result is 1, so a bare OK after a PDU passes as a confirmation. It should take `wait_for` and run the reply through the same scanner. For OutStatus I add `ReplyText`, which trims the trailing blanks that pad the infrared reply buffer. The callers that write the status still need a look so they use it. The scanner should probably also let whichever of the reply and an error line comes first decide, so that an error followed by a late OK in one pass is not read as success. That change lives in the scanner, and its table needs updating.

Tests should pin down several things. In the send time-out test, an "AT" now appears between the first PDU and the second AT+CMGS, and the command count the wait counts towards shifts by one. A late confirmation arriving during bring-back should be read off and reported, while the next number still gets its own outcome. Over infrared, a bare OK after the PDU must fail, and OutStatus must end exactly at the reply. A hang-up should end an exchange at once with the fault in the failure reason.